`velmora convert` only refuses an output that is the input mesh itself. A mesh can pull in other files when it is loaded, such as an OBJ's .mtl or a glTF's .bin. Today the output may land on one of those and overwrite a file the user still needs. Any file the import actually read should be refused as an output, the same way the input is.

When the conversion produces no static mesh, the user should see the converter's own log, not just its last line folded into the error. The command should also parse its options, report errors and emit JSON the same way the other commands do.

RunConvert currently does everything in one body. It walks the arguments by hand with SplitInlineValue, ParseFileOption, ParseMeshLimitOption and TakeFileArgument. It has its own Usage lambda that exits with 2 and its own Fail lambda that exits with 1. The guards on the output are FStagedOutput::CheckTarget and FStagedOutput::Prepare, both run against a single input, the mesh. After that it loads the mesh, prepares the staged output, builds a skeletal mesh, converts it and writes the result. The weak point is the input list. LoadSkinnedMeshFile can read companion files, and CheckTarget never learns about them. A command such as `convert head.obj head.mtl` therefore passes the check, and the committed output replaces the material file the import just used.

The cause is that the input set is fixed before the load. My fix is to ask the loader which files it read, passing a FilesRead vector into LoadSkinnedMeshFile, and to add each one as an input described as "file the mesh importer read". I then run CheckOutputsAgainstInputs again before Prepare, so the staging is checked against everything the import touched. I still run CheckOutputsAgainstInputs and CheckTarget before loading as well. That keeps the cheap refusals (output equals the mesh, target not a regular file) ahead of a possibly expensive import.

I could instead guess companion names from the extension. That would duplicate the importer's knowledge and miss anything it resolves differently, so the importer's own record is the better source. Staging still uses EStagedName::Target, because the written OBJ or glTF names its .mtl or .bin after the target.

I'm also moving convert onto the shared pattern the sibling commands (fit, pack, check) are adopting. Parsing goes into a request struct through ParseArguments, with option tables built from FileOption, FlagOption and AddMeshLimitOptions. The work goes into a function returning bool plus an error string, and RunCommand handles usage, failure and exit status. The rule about the positional second file is unchanged. If -o is not given, two files mean input and output. Otherwise I report "too many files" or "expects SKINNED_MESH OUT". I still need to confirm that ParseArguments prints ConvertUsage for -h/--help. I also need to confirm that RunCommand keeps 2 for a bad command line and 1 for a failure with the "velmora convert:" prefix, since the help text promises those.

I'll split the conversion itself into ConvertMesh. When it yields no render data or no LODs, the error becomes "SkeletalMeshToStaticMesh made no static mesh". The captured log is printed in full to stdout first, except under --json or --quiet, instead of appending only Log.back(). The reason lives in the Blueprint node's log, and one line can lose context. JSON output moves to ToStrictJson from the newly included JsonWriter header. It replaces the local dump with the replace error handler, so convert's JSON presumably matches the other commands'. I should check that it still deals with non-UTF-8 path bytes sensibly. The JSON fields and the text summary keep the same content.

Tests should pin down the following. Converting an OBJ whose .mtl is named as the output, by another spelling or through a link, exits 1 and leaves the .mtl intact. The same holds for a glTF and its .bin. An ordinary conversion still succeeds and writes the same summary. A failed conversion prints its log lines but stays silent under --quiet and --json. The bad-command-line cases still exit 2 with the same messages.